Playing AVI clips costs more time than it should in two common paths: turning uncompressed 24-bit rows into 32-bit pixels, and expanding literal runs in 8-bit RLE frames, where each palette index is looked up and stored one at a time. Both should get faster, with exactly the same pictures as today. Every row width must still end on its own last pixel, row padding must never leak into the picture, and literal pixels that run past the right edge must still be dropped while the codes after them decode as before.

Row24 converts one row of three-byte BGR pixels into opaque 32-bit values. Today it takes four pixels at a time from three little-endian 32-bit words, masking and shifting each word into place and ORing in kBlack, and then finishes the row one pixel at a time. It is plain scalar work, and I want the bulk of the row done with SSE2 when the build has it. In DecodeRle, a literal run goes through put(nibbleOrByte(...)) for every pixel, which is a call plus a branch per byte for the 8-bit case, even though Row8 already turns a run of palette indices into pixels.

For the 24-bit path I load sixteen bytes and pull the four pixels out of the first twelve. Shifting the register down by 3, 6 and 9 bytes puts each pixel's three bytes at the start of a lane. Two 32-bit unpacks pair the pixels up, a 64-bit unpack joins the pairs, and an OR with kBlack overwrites the fourth byte of every lane. I put this in a small Four24 helper under __SSE2__. The catch is that each load reads four bytes beyond the twelve it uses. At pixel x the pointer sits 3x bytes into the row, so the load stays inside the row's pixel bytes only while 3x + 16 is at most 3·width, which for whole pixels means x + 6 <= width. I use that as the loop bound. That leaves between two and five pixels for the one-by-one tail, or the whole row when it is narrower. The tail never reads past the row's last pixel byte, so the stride padding is never touched. Without SSE2 the old word-based block loop is gone and the whole row goes pixel by pixel. That is simpler but slower than today on such builds.

For RLE8 literals I call Row8 straight into Row(y) + x. I cap the count at width_ - x, because put() drops pixels beyond the edge and Row8 must not write past the row. x then advances by the pixels actually shown. I still need to check two things in the rest of DecodeRle. First, that x can never already exceed width_ at this point, since a negative cap would move x backwards. Second, that leaving x at the edge rather than past it cannot change how a later delta or end-of-line code behaves. The 4-bit branch keeps its per-pixel put() loop. The input still advances by the padded byte count, clamped to what remains, exactly as before.

The byte-level bounds checks before the literal stay as they are: enough input for the bytes, and y inside the picture. So Row8 only reads bytes that are already known to be there.

Tests should run every 24-bit width from 1 through 20 over two rows, with distinct per-pixel bytes and 0xee filling the padding. That covers the block path, every tail length and widths too narrow for any block. For RLE8, a four-wide clip needs a literal of six where only three fit, followed by an end-of-line code that must still be read after the literal's padding, and a literal of exactly the width on the next row.